Older devices send their names in Latin-1, while the pages store and edit names in UTF-8. As a result, "Grün" typed on the server page does not count as taken by a device that reports "Gr\xFCn". The duplicate-name check should treat both encodings of a name as the same name, so that users cannot create two stations that look identically named.

The server page's check compares the edited name with the names in the discovery snapshot byte for byte. The test shows "Yard" already reported as in use. A device that reports its name in Latin-1 bytes, such as "Gr\xFCn", never matches the UTF-8 "Gr\xC3\xBCn" that a user types into the edit. That is because the edit fields now show names through utf8OrLatin1 and read them back as UTF-8. So check probably needs to compare names through config::sameStationName, the comparison the edit helper's comment points to, instead of plain equality.

The test should pin down three things. A found device named in Latin-1 makes the UTF-8 spelling of the same name report txtVideoserverNameInUse. The name is still cleared afterwards. The empty-name case still yields txtNameForVideoServerMustBeGiven. The gateway, intercom and sequence checks get the same treatment elsewhere. Pure ASCII names like "Yard" must keep matching as before.